Two long lines in the storage-server test helpers, the registration check in RegisterStorageServer and the return expression in StopStorageServer, run past the project's line-length limit. Wrap them to fit, with no change in behaviour, so the file passes format checks and stays readable.

RegisterStorageServer returns early when the server key's text equals the quoted ServerPathBesideHost() path and the proxy key is non-empty. Otherwise it runs the switch with "/RegServer". StopStorageServer opens the server process with SYNCHRONIZE and the stop event with EVENT_MODIFY_STATE. It then returns true only if both handles are valid, SetEvent succeeds and the wait of 10000 ms ends in WAIT_OBJECT_0. Both conditions sit on one line each, and those lines are longer than the rest of the file. That is probably what a line-length or clang-format check is flagging.

I only break each expression after a `&&`. The continuation of the return expression lines up under the first operand, and the one in the if condition gets a plain extra indent. The operand order and the short-circuit evaluation stay exactly as they are, so the handles are still checked before SetEvent and the wait. I keep the logic the same and extract no helpers, so the change stays purely cosmetic. No test changes are needed; existing tests of registering and stopping the server should still pass.